In Learning mode the quiz behaves like Classic. An answer is scored and the next question appears at once, so the player never learns why an answer was right or wrong, and a question can come up more than once.

Wanted: after each answer, the quiz says whether it was right, names the right choice and gives the explanation from the game's explanation file. It marks the right button in words, not only in colour, and waits for the player (Return or Space) before moving on. No question is asked twice in a session.

Today QuizWindow::onAnswerClicked plays the sound, updates the score caption, and then either finishes the round or calls showQuestion straight away. Nothing checks the session's mode, and the QuizRound is built from the quiz file and ctx.rng alone, so it has no memory of which questions the session has already drawn. For Learning mode I branch on ctx.session.mode(). I keep whether the round finished, then show a feedback panel over the question and choices with the verdict, "N) choice" and the explanation. I disable every answer button and relabel the right one "✔ 正確". When the panel signals goOn, I restore the saved captions, re-enable the buttons, and then finish or show the next question. The round also takes the session's question draw, so repeats are avoided across the whole session rather than inside one window. Explanations are optional: if the file is missing or damaged, the quiz still names the right answer. The session should also log a feedback line.

The test sets Learning mode and writes a gm1_why.txt file with CRLF lines. It then answers five questions wrongly and checks several things for each: no repeated question number, the feedback is visible and has focus, the first two lines of its text, the disabled and relabelled right button, no message box, and the logged "feedback number=… right=0 answer=1". It advances alternately with Return and Space, and at the end expects only the "Bonus: -250" box.